An app icon drawn without its image shows the app's initial instead, and that initial needs to be right for any name, not only plain ASCII ones. A name that starts with an accented letter, a combining accent, a flag, a joined emoji, Cyrillic or "ß" should show its first character whole, as a reader sees it, in capitals where it has them. An ill-formed name must still give a picture that parses as XML, and an empty name shows no initial. XML escaping should also be pinned for every control character below the space, not only a few.

The screen SVG tests already check that escaped text survives a round trip through `testkit::parseXml`, using a table of awkward inputs passed to `sim::xmlEscaped`. That table covers NUL, 0x01, 0x1F and DEL, and confirms that tab, newline and carriage return pass through. It says nothing about vertical tab, form feed or backspace, which are easy to miss because they look like whitespace. I want a table row with those three between words, each becoming one replacement character. I also want a loop over every char from 0 up to 0x1F, expecting each to come back unchanged if it is tab, LF or CR and as the replacement character otherwise. The loop tags each failure with the character's number, so it is clear which one broke.

The larger gap is the icon initial. `sim::iconPicture` takes a frame, a name and an optional image. When the image is `std::nullopt` it draws a `text` of class `icon-initial`. The existing window test only checks initials of ordinary names, so nothing guards the initial for names whose first character takes several bytes or several code points. Taking the first byte would cut a UTF-8 sequence in half, which makes bad XML. Taking the first code point would leave an accent behind, split a flag into one regional indicator, or drop the rest of a ZWJ sequence. So the initial has to be the first extended grapheme cluster, uppercased.

For the uppercasing I want full case mapping, not a simple per-code-point one, because "ßtudio" should give "SS". Uppercasing a cluster has to keep its combining marks, so "e\u0301clair" gives "E\u0301". "élan" gives "É" and the Cyrillic "иван" gives "И". Digits and emoji have no capitals and stay as they are, so "9 Apps" gives "9" and the flag and the woman-technologist sequence come back exactly. An overlong "\xC0\xAF" start must not leak into the SVG. It should become a single U+FFFD, and the result must still parse. An empty name draws no initial text at all, rather than an empty element.

I test this directly through `iconPicture` rather than through a whole screen. Each case needs only a 32-point frame and a name, and a small lambda can report "(not XML)" or "(none)", so a broken case shows up as a readable mismatch instead of a crash. That means including `platform/sim/console/picture_views.h` in this test file.

While I am in these tests, many assertions dereference `attribute(...)` directly. If the attribute is missing, that dereferences a null pointer and takes down the whole test binary instead of failing one expectation. The testkit's `XmlElement::value` is the better call for reading a value that must be present. I switch the reads here to it: `viewBox`, `class`, `data-app`, `font-family`, `direction`, `text-anchor` and `font-weight`. The sibling picture tests get the same switch for `data-value`, `data-button`, `fill` and `id`. The checks that compare `attribute(...)` to `nullptr` stay as they are, because they test absence. So does the `data-symbol` read, which already guards its pointer.

What the tests should pin down is this: every control below the space except the three allowed ones is replaced, the initial is one whole cluster in full uppercase, ill-formed input still yields XML with U+FFFD, and an empty name draws no initial.